A relayed TLS Connection can be held open indefinitely by a peer that never finishes the handshake. A Client might send only part of its hello, or a Server might never answer. The handshake should fail after a time limit, default 30 seconds and tunable for tests. The Connection should then end the way it does for any failed handshake, with a logged reason such as "TLS with Client failed: handshake timed out".

Today a session's handshake runs inside the TLS layer and ends in a single FD_TLS, but only in response to edges and its first step at TlsAttach: it succeeds, or it is reset, or OpenSSL fails it. Nothing bounds how long it can take, so a stalled peer keeps the Connection and both its sockets. I want a deadline on every session whose options give a time limit, set when TlsAttach runs, that calls Fail with WSAETIMEDOUT and the reason "handshake timed out". The engine already turns handshake failures into ended Connections and a logged line, so the new failure should follow that existing path. A per-socket timer would be the obvious approach, but one timer for the earliest deadline is cheaper. I'll keep the pending sessions in a list ordered by deadline, and add to it from the tail because new deadlines nearly always come last. A session leaves the list when it is established or freed. When the timer fires, it should fail a session only if that session still belongs to the live socket under that key and is still handshaking. Closed or lingering sockets just drop out of the list.

On the engine side, I'll add TlsHandshakeTimeoutMs and pass it into the options for both attach paths. The test should cover both modes with a short timeout. In Client mode it sends a truncated hello; in Server mode the upstream is accepted and never answers. It should check that the peer sees a close with no data, that every Connection has ended, and that the exact log line appears.